Reading a file through the confined directory handle has no upper bound today. The call takes only a path and loads the whole file, however large. A record, preferences file, catalog state or signed document that has grown huge, even a sparse gigabyte, is read in full before anything decides it is wrong. Callers should state how much they are prepared to accept. A longer file should be refused with a recognisable "too large" error instead of being loaded. Each caller then treats that refusal the way it treats any other unusable file.

Right now `read_file` on the directory handle takes just a path and returns the entire contents. Every caller trusts that its file is small: the install state, catalog state, preferences, the highest-release document, the lock file in tests. Nothing stops a corrupted or deliberately enlarged file from being pulled fully into memory, and a sparse file makes that cheap to arrange. The callers already have their own notions of size, such as `core::kMaxRecordBytes` for records and `kMaxSignedDocument` for signed documents. That check should happen while reading, not after the bytes are in memory.

I want the limit to be a required second argument rather than a default. Every call site then has to pick its own bound, and none can quietly stay unlimited. When a file exceeds the limit, the read fails with a system error carrying `EFBIG`, and `Error` gains `too_large()` beside `not_found()` and `busy()` so callers can tell this case apart. Most callers just treat any failure as "not usable". `read_highest_release` is the exception: it maps `too_large()` to the same message the signed-document check would give, `kSignedDocumentTooLargeText`, rather than reporting an I/O error. I still need to confirm the reader refuses based on size and never reads the whole file. The boundary matters too: a file of exactly the limit should probably be accepted.

The tests in this file only need the new argument. I pass 1024, which is plenty for "hello", and the link and FIFO refusals must still win over any size concern. The lock-file test changes the same way. Elsewhere the startup-confirmation and rollback-notice tests resize the pending record, staged release and receipt to 1 GiB. They pin down that these files are refused with the existing messages, and that the rollback record is left untouched at its full size.